Two problems with the GigE acquisition FIFO. With a long exposure (several seconds), a software trigger that has not produced a frame is sent again after a fixed one second. The camera is usually still exposing, so it gets extra triggers it should not. Also, the custom property lets a caller write any feature by name, including the frame geometry, pixel format, binning, trigger and acquisition features that the FIFO manages itself. That can quietly break acquisition. Retries should wait long enough for the exposure to finish, and those features should be rejected with BadParams.

Today run_ resends a software trigger when wantsTrigger_() holds and more than kTriggerRetry has passed since triggerSentAt_. The same constant sets the wait_until deadline. kTriggerRetry is a fixed one second. For any exposure near or above a second, the retry fires while the camera is still integrating the first trigger. The result is either a second frame or a trigger the camera rejects. Either way the timing is wrong. The retry interval has to depend on the exposure.

I'll replace the constant with a member, triggerRetry_, and compute it with a small helper. The helper returns the larger of one second and twice the exposure. It goes through the existing seconds() conversion, which returns zero for non-positive values and caps at 1e6 seconds. So a camera without an exposure feature, where defaultExposure_ stays at its initial value, or a zero exposure still gets the one-second floor. The header initializes triggerRetry_ to one second. The constructor sets it from defaultExposure_ after querying the camera. exposure(s) recomputes it after writing the feature. If that write fails, bad() is called first, so the old interval is probably kept. Because run_ reads triggerRetry_ under m_, the update in exposure() takes a lock_guard on m_. I don't need to notify wcv_. If the worker is sleeping toward a deadline built from the old value, it wakes, recomputes with the new interval, and sleeps again. kLostPoll also bounds every wait.

I chose not to scale the retry purely by exposure without a floor. Short exposures would then retry almost immediately, which is worse than today on a slow link. Twice the exposure leaves room for readout and transfer without guessing those separately.

The second problem is in update(const qcCustomProp&). Write items other than the driver's own (such as InputLine) go to s_->set by name, and command items run unconditionally. Writing Width, PixelFormat or TriggerMode there changes what the FIFO set up in its format, region and trigger handling, and the FIFO would not notice. I'll add an ownedFeature check on the name before the type dispatch. It covers Width, Height, OffsetX/Y, PixelFormat, the four Trigger features, AcquisitionMode/Start/Stop, and binning and decimation in both directions. A match calls bad(). Because the check comes first, a command item named AcquisitionStart or AcquisitionStop is refused too, which is what I want. The alternative is validating values per feature, but that misses the point: even valid values are not the caller's to change. Items earlier in the same bag are probably already applied when bad() fires, as with the existing error paths. That is worth a look but is not changed here.

The header comment on the custom property needs to list the refused features and say they give BadParams, so users know to use the format and trigger properties instead.

In the test, the bad-item loop currently uses {"Width","many"} as its bad-value case. That would now fail for ownership rather than for the value, so the bad-value case moves to {"Gain","many"}. I'll add owned features with perfectly valid values (Width 32, PixelFormat Mono16, TriggerMode Off, BinningHorizontal 2) and expect BadParams for each. That pins down that the refusal is by name, not by value. A negative AppTag case fits in the same loop. For the retry, a test with a multi-second exposure should check that no second software trigger is sent before twice the exposure has elapsed.